A source image with several planes, such as channels, z-slices or timepoints described by its OME-XML, should produce one pyramidal TIFF holding a pyramid for every plane. Today the pyramid planner handles only a single image. It always begins the file at offset 0, picks classic or BigTIFF from that one image's size, and writes OME-XML that describes only that image. The output should be a single file in one format chosen for the whole set. The first plane's OME-XML should describe every plane and say which directories hold them. A reader of the chain, such as OpenSlide, should still see only the first plane's pyramid.

Right now `plan_pyramid` assumes it owns the whole file. It chooses the format with `format_for(pyramid_tiff_bytes(...))` and plans from offset 0. If an OME-XML description pushes a classic plan past `classic_tiff_limit`, it silently moves up to BigTIFF. `describe_as_ome` builds an `OmeImage` that has no axes and no directory map. `sub_ifds_of` takes the SubIFD arrangement straight from `form.layout`. `make_head` lays out from offset 0. None of this can place a second plane's pyramid after the first one inside the same file.

I want to give `plan_pyramid` an optional `PlanePlace`, defaulting to null so single-image callers don't change. It carries the source's planes, this plane's index, the byte base where its head starts, and the format already chosen for the whole file. With a plane, the plan uses that base and that format and passes `out.base` to `plan_file`. `PyramidLayout` stores the base so `make_head` can pass it to `lay_out`. The automatic switch to BigTIFF has to be turned off for planes. One plane can't change format by itself once earlier planes are written in another. So if the planes run past the classic limit, that becomes a plan problem, with a message saying the planes exceed what classic TIFF addresses. It is not a fallback. The caller has to choose BigTIFF up front.

Only the first plane describes anything. When `form.has_subifds()` holds and the plane index is 0 (or there is no plane), it writes OME-XML, and that XML now includes the axes and the runs of top-level directories holding the planes. I compute those runs in a small helper. With fewer than two planes it returns no axes, so the XML stays as it is. With `form.levels_in_chain()` and levels above zero, the first plane's levels sit in the chain right after it. The runs are then directory 0 alone, then `count - 1` directories starting at `levels + 1`. Otherwise the planes are the `count` directories from 0 in a row. Later planes write no description at all. The verification side will need a way to skip the "no OME-XML" check for them, probably through a `described` flag.

Chain readers must see only the first plane's pyramid. So for any plane with index above 0, `sub_ifds_of` returns `SubIfds::only` whatever the layout, and those levels hang off SubIFDs and never enter the chain. The first plane keeps the layout it asked for, including `both`.

Other parts have to change with this. The direct engine has to pass the plane through and write the head at `layout.file.head_at` instead of 0. It has to expose `first_ifd_at` and `last_next_at` so planes can be chained together. It should skip the "pages left out" note for planes, since the other pages are now used. The verifier needs a check that walks the chain and the SubIFDs of each plane. Stating a file's size for the base probably comes from `fstat` there.

Tests should check these things. A two-plane file in `both` layout produces OME-XML runs of {0,1} and {levels+1, 1}. In `subifd` layout it produces {0,2}. A single-plane source produces the same XML as before. Later planes carry no description and have SubIFDs only. A classic plan that overflows fails with the new message and does not silently become BigTIFF. The heads land at their bases, so the finished file reads back as one chain of first-level directories.